Device read requests that wait in a device's work queue have no limit and are never rechecked. A flood can pile up without bound. Requests whose client has gone or that have grown too old still reach the printer. The MIB device's GetPrinterData should refuse extra work at once with a busy answer, and queued requests should be dropped as the dispatcher would drop them, in line with the other device types.

Today QNMibDevice::GetPrinterData wraps the request with HeldRequestWork, posts it to work_, and always returns 0. It never says no, so its queue can grow without limit. Only the check on going_ stands between an old or orphaned request and the printer. The shared helper now has a per-device HeldRequests with a bound. Take returns kAgentDeviceBusy past that bound and otherwise posts through a caller-supplied function. HeldReply::Run now drops requests whose client is gone or that exceed kRequestMaximumAgeMs. The Xkd and Dqtp devices already route through it. So I return requests_.Take(...) and post via work_->Post. I keep the going_ check inside the body.

The MIB device still needs a requests_ member, constructed with its clock. I also need to look for any other HeldRequestWork calls in this file, since that helper no longer exists. Tests should cover three cases. Filling past the bound must return busy without posting. The count must drop when an item starts or is discarded unrun. A stale or orphaned request must be deleted without ReadPrinterData running.